The settings-file tests, including the ones for files that start with a byte-order mark, are written against Qt Test. They need Qt's temporary folders, strings and test runner just to feed bytes to the settings loader, and the shared test helpers pull in Qt as well. These tests should run under GoogleTest without any Qt dependency. They must still check the same things: a UTF-8 or UTF-16 (either byte order) marked file is read in its own encoding, unrepresentable texts are skipped, and a second UTF-8 mark at the start of a line does not spoil that line.

Today the byte-order-mark test is a QObject with private slots. A `_data` slot adds an `Encoding` column with three named rows, which is why `Q_DECLARE_METATYPE(Encoding)` exists. The test builds its input as a `QString` from a UTF-16 literal and walks it as `QChar` units to write the UTF-16 bytes in the chosen order. It creates a `QTemporaryDir`, writes SETTINGS.TXT through `writeBytes` from the Qt-based support header, and converts the folder path with `toStdU16String()` before calling `LoadSettings`. The file ends with `QTEST_GUILESS_MAIN` and the moc include. None of this Qt use is needed by the loader under test. It only carries strings and paths around.

In GoogleTest the data-driven rows become a value-parameterized fixture. I will make a `TestWithParam<Encoding>` class, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing the three encodings. The metatype declaration goes away. A typed parameter could also work, but the encoding is a plain value, so a value parameter is the natural fit. The second test, where two UTF-8 files are joined, has no rows and becomes a plain `TEST`. I am moving the whole file into the anonymous namespace. GoogleTest registers the tests through static objects, so that is fine, and it keeps `withMark` and the fixture private to this file.

The text can stay a `u"..."` literal, held as `std::u16string_view`, and the loop runs over `char16_t`. The telephone sign beyond 16 bits is already a surrogate pair in the literal, exactly as it was in the QString. Writing each unit high/low or low/high therefore gives the same bytes as before. The UTF-8 case now goes through a `utf8` helper from the new checks header instead of `toUtf8()`. That helper must join the surrogate pair into a single four-byte sequence, or the UTF-8 row would test something different. I still need to check that it does. Prepending the mark as a string literal to a `std::string` is fine.

The temporary folder and file writing move to scratch-folder and write-file helpers whose path is a filesystem path, so `u16string()` replaces `toStdU16String()`. The old code checked `folder.isValid()` and the result of `writeBytes`. Those explicit checks disappear here, so the helpers have to fail the test themselves when setup goes wrong. That needs a look. For `EXPECT_EQ` on `state.values()` and on `FileError`, equality operators are required, and a printer would make failures readable. The checks header probably provides these, as the old support header did for `QCOMPARE`. The expected values and the assertions stay the same: the job keeps "Café ™ 5€" because "Łódź" cannot be held, and `sms[0]`, the high alarm and the language are set.

Other files change along with this one. The round-trip test gets the same treatment, using `ASSERT_*` inside its loop so a failure stops it at the first bad round, and using `utf8` for the failure reason instead of `toQString`. The watchdog drops `qFatal` in favour of `fprintf` to stderr followed by `abort`. The build rules also need updating: no moc or automoc for these tests, a link against GoogleTest with its main, and probably the old Qt support header retired.

The parameterized test should still show that each of the three marks selects its encoding and produces the same resulting values. The joined-file test should still show that a UTF-8 mark at a line start is skipped, so that both alarms load. Row names like "UTF-16 big-endian" become index suffixes. That is acceptable, though a name generator could be added later.